Right now a device class's own tests can't reuse the shared conformance suites' trace helpers. Comparing trace lines, showing them, and building planted-failure lines are all private to the conformance file. PIN pad behaviour the sweeps can't express, such as the boolean VerifyMAC and the currency Amount with no Java methods behind them, has no way to be checked. Class-specific tests should be able to derive from the suites and use these helpers.

Today Show, PlantedLine and SameLines sit in an anonymous namespace in the conformance source, so only the sweeps in that file can use them. I want a PIN pad test that derives from SoBareConformance. It needs SameLines to match "NoSuchMethodError:<name>" against the VM's wording, and Show to print the lines when they don't match. The simplest fix is to move those three helpers out of the anonymous namespace and declare them in the header, in orv::so::conformance. kNoSuchMethod and Listed can stay file-local, so I'm narrowing the anonymous namespace to wrap just them. The doc comment for SameLines belongs with its declaration in the header. I'm not copying the helpers into the PIN test file, because two copies would drift apart.

A derived fixture is instantiated in both programs, but its bare tests should only run in the bare one. When SetUp skips them, control is probably never set up. In that case TearDown would send "unfail" to the simulator and call Close on an object that isn't live, so TearDown has to return early when control is empty. The new test should pin down three things: VerifyMAC returns true on ResultCode 106; GetAmount gives 0 and SetAmount leaves ResultCode at 102; and the exact trace lines for both missing methods. The old registration test of dispatch positions is now covered by DispatchOrder, so I can drop it.